Any change to any form or control, even typing one character into a text box, forces the whole 640 x 480 scene to be rebuilt and presented. That wastes a lot of work, most of all on machines whose presentation goes through software rendering. The window should repaint only the parts of the scene that actually changed. Those parts include the old and new places of a form or control that moves, appears or disappears. The picture on screen must stay the same as before. A control's drawing must also stay within its own rectangle, so that a partial repaint is not left with stray pixels.

Today `Forms` keeps a single `dirty_` flag. It starts out true, and `Form::refresh()` sets it through `mark_dirty()`. `compose()` builds a fresh 640 x 480 surface every time by blitting each visible form's picture in z-order and drawing every visible control over it. So a keystroke in a `TextBox` marks the whole scene, and the whole scene is composed and handed to the display. The display side is being reworked to choose between a renderer and the window surface. Updating only some rectangles only helps if the scene can say which rectangles changed.

I am replacing the flag with a list of damage rectangles, starting as the full `kScene`. `damage()` clips each new rectangle to the scene. It drops a rectangle that is already covered by an existing one, and lets a larger rectangle swallow a smaller one. Past 16 parts it merges everything into one bounding box, because presenting many tiny pieces costs more than one larger piece. `mark_dirty()` stays as the way to damage the whole scene. `Form::refresh(Rect)` turns form-relative coordinates into scene coordinates, clips them to the form's bounds, and does nothing while the form is hidden. `Control::refresh()` damages only the control's own rectangle, and `TextBox::type` and `backspace` should call that instead of refreshing the whole form.

Moving, showing and hiding must not depend on callers remembering to refresh. So each form remembers `painted_bounds_`, and each control remembers `painted_at_` and `painted_`. `changed()` compares these with the current state and damages both the old and the new place before reporting whether anything is pending. A form that is hidden or unloaded drops out of `zorder_`, so `do_hide` and `do_unload` probably still need to damage its last painted bounds. I need to check that.

The scene is now kept in `scene_` instead of being rebuilt. `update_scene()` composes each damaged part into the reused `part_` surface through `draw_part()`, copies it into `scene_`, and returns the list of parts for the display. `draw_part()` skips forms and controls that miss the part and draws with the offset shifted by the part's origin. `compose()` becomes a full-size `draw_part`. Because of this, a control's `draw` must not paint outside its rectangle, so `draw_text` takes a clip and `Label` passes its own rectangle to it. Other `draw` overrides still need checking.

Tests should pin down four things. Composing only the damaged parts must give exactly the pixels of a full `compose()`. Moving or hiding a control must damage both its old and its new place. Contained rectangles must collapse, and more than 16 parts must merge into one. A refresh on a hidden form must add no damage.